Opening a large account is slow, and it uses more memory than it needs to. Every trade that is loaded immediately builds its list of order descriptions, which means one balance per distinct description. Every loaded trade also allocates its own small shared object, which is only used to guard scheduled re-evaluations. A loaded account can hold a hundred thousand trades, and most of them never have their list shown or get re-evaluated. Loading should skip this per-trade work without changing anything a reader observes. A trade loaded without orders must still keep its stored date.

At the moment the constructor of every Trade allocates m_liveness with make_shared. rebuildDescList(keepDateWithoutOrders) walks the orders, calls balanceForKey for each description, and stores the result through setOrderDescList, which fires didChangeValueForKey("orderDescList"). It also works out the earliest order date. For a freshly loaded record, both the description list and the notification are wasted. Nothing observes a record while it loads, and only a few of these lists are ever displayed. The liveness token has one job: scheduleGuarded builds a weak_ptr from it so that a re-evaluation that comes due after the context is closed or rolled back finds it expired. It is therefore only needed once something has actually been scheduled.

So I'll create m_liveness lazily inside scheduleGuarded, just before the weak_ptr is formed. Once it exists it lives as long as the trade, so the guarantee does not change. The header comment on m_liveness needs rewording to match. For the description list, I'll rename the parameter to loaded, because that is what the callers really mean. When loaded is true I clear m_orderDescList, set a pending flag and skip the notification. Otherwise I build the list and go through setOrderDescList as before. The date rule stays the same: setDate runs when there are orders or when the trade was not loaded.

orderDescList() can no longer be an inline header accessor. It stays const and fills the list on first read from order(), so the list and the flag have to be mutable. The building step moves into a static descListOf so that both paths use the same code. setOrderDescList has to clear the pending flag. Otherwise a later read would overwrite a list that was set explicitly.

Edge cases: an explicit set after a load must win over the pending rebuild. An edit after a load goes through the non-loaded path and clears the flag. A trade that is never re-evaluated never allocates the token. Tests should check that a loaded trade reports the same orderDescList as one rebuilt normally, that a trade loaded without orders keeps its date, and that a re-evaluation scheduled before a rollback still does nothing once the rollback has happened.